When the external link dialog is opened to edit a zone of an image map, it still offers the JavaScript page with its field for the link's identifying name. A zone only keeps the target and the address, so any name typed there is silently lost. That page should appear only in modes where the name is actually written out, so users don't fill in something that gets thrown away.

Right now LinkDialogBase::addJavaScriptPage always builds the JavaScript tab with the m_name field labelled "Nom identificateur du lien", whatever the mode. In LinkMode::Insert and LinkMode::ReturnTag the name ends up in the markup. In LinkMode::ReturnParts the caller, the image-map zone, takes only the target and the address, so the name has nowhere to go. The simplest fix is to hide that tab when m_mode is ReturnParts, right after it is added. Because it was just appended, its index is m_pages->count() - 1. I'm hiding it with setTabVisible instead of not building it, so m_name still exists and any code that reads it keeps working without null checks. Whether other code touches that page in ReturnParts mode still needs a look, but hiding it leaves its construction unchanged.

For the test, I want each of the three modes to build an ExternalLinkDialog and find its QTabWidget. Then it should locate the tab by its "JavaScript" text rather than by a fixed index, and assert it is visible exactly when the mode is not ReturnParts. It should also assert the tab exists in every mode, which confirms it was hidden and not left out.